When a zoom button is held down and a window opens over the panel, such as a message box that appears mid-zoom, the button never sees its mouse release. The zoom keeps repeating behind the window and after it closes. Opening a window over a held zoom button should end the repetition at once, just as releasing the button does, so the view stops changing on its own.

Today a press on a zoom button fires one step, and ZoomTimer then keeps repeating it, first after kFirstRepeatMs and then every kRepeatMs. The existing held-button test shows that a mouse release on the button stops the timer. A modal window that opens while the button is held takes the mouse, so that release probably never reaches the button. The timer, and the Repeating() state, then run on. In the plot window a slow drawing can raise a real message box while someone holds zoom out, so this is not just a theory. I want repetition to end when the button loses its press for any reason, not only on a release event it receives. The exact hook still needs a look at how Zoom_panel wires its buttons.

The test should press Zoom_Out_Button, check that one step fired, then run a QDialog modally for longer than the first repeat delay plus several repeats, closing it with a timer. While the dialog is up, no further step may fire, so the repetition must end when the window opens and not some time later. Afterwards ZoomTimer must be inactive and Repeating() false, and a further wait must add no steps.